Every line added to the block costs a locked compare-and-swap on the shared window, only so that an emergency exit (a way out on another thread or in a signal handler) can take the block's complete lines at any moment. On the hot path of writing small lines this is needless overhead. I want adding a line to be a plain, cheap publication while the way-out guarantees still hold. The block is written out once, and never twice. The main thread stops and waits once a way out has begun. A way out on another thread that was told busy can still succeed when it retries.

Right now, appending a line whose block is not yet full calls show(lines(0, used)). That does a compare_exchange_strong against the main thread's copy in shown and waits for the end of the process if it fails. The CAS does two jobs. It publishes the new end, and it notices that a way out has swapped in taken. The second job is the only reason every line pays for a locked instruction.

The window only grows at its end, over bytes no way out reads, so a release store is enough to publish one more line. I'll put that in a separate publish path and keep show for real changes of the block: a write starting or ending, lines moving. The catch is that a plain store can overwrite taken. After that, neither a later CAS in show nor a second way out can tell from the word that the block was already taken. So the fact that a way out began has to live somewhere else, in a separate atomic state. writeForWayOut marks it before reading the window and marks it taken afterwards. A second way out that finds it taken returns takenBefore. A line published after the take is simply not written, and the comment on the way-out contract has to say so.

show changes the window first and then reads the way-out state. The way out sets its state first and then reads the window. With seq_cst on both, at least one side sees the other. If show sees that a way out began and its new value carries inFlight, it has to put back a window without inFlight before waiting for the end. Otherwise an off-thread way out that got busy would spin forever.

Tests should pin down four things. A line added after a take is not written. A second way out after the take gets takenBefore even though the window word was overwritten. A write started after a way out began leaves no inFlight behind, so a retrying way out succeeds. Appending lines races cleanly with a concurrent way out.